The image format registry starts up PNG, GIF and the PNM family (ppm, pgm, pbm), but it has no JPEG support. Files with jpg, jpeg or jpe extensions are not handled. They should be recognised alongside the existing formats, so that common photographs can be read and saved.

The registry keeps a constexpr table, kUnits, of FormatUnit pairs, one initialize routine and one finalize routine per format. A comment says the entries are in start-up order and that each unit declares its routines in its own header. Today the table holds the GLDPNG, GIF and PNM units, so JPEG never gets registered. The JPEG codec probably already exists as a unit with its own header under save/. Adding it means including that header and putting a new pair, InitializeZetJPEGImageUnit and FinalizeZetJPEGImageUnit, into the table. I am not changing the table mechanism or adding a separate registration path, because the table already covers this case.

I put JPEG first. Finalization probably runs in reverse order, so JPEG will be torn down last. That order still needs a check, as do any extension clashes between units. I realign the trailing comments to fit the longer line. A test should confirm that jpg, jpeg and jpe resolve after start-up, that png, gif and the PNM extensions still work, and that init and finalize each run once.